The GPIO setup dialog keeps its own refresh code: a hand-written subscription to port records, a show-port routine that blocks signals, and a select step for the parameter list. The other setup dialogs are moving to one shared way of tying a control to a stored parameter. This dialog should do the same. Its function and parameter boxes should follow the selected port and every stored or announced change, without feedback loops. It should also stop rebuilding the channel list on every redraw. The channel list should still follow the device variant and the Dante link.

Today the dialog subscribes to GpioConfig through the router and reads the port from e.other on announcements that come on channel 1. It calls showPort only when that port is the one on show. showPort sets the function box under a QSignalBlocker, calls layoutParameter, and then selectParameter, which looks up the stored parameter byte with findData under its own blocker. A change in the function box sends the record with parameter 0, then lays out and selects right away. Dante status changes go to danteStatusChanged, which rebuilds the channel list when the mute function is current. layoutParameter also calls buildChannelList every time the function is mute, so every redraw rebuilds the whole list.

I want to replace this with two ParameterBinding objects, the same helper the label and device setup dialogs now use. Both are bound to GpioConfig on channel m_port with 255 as the other index. That is the key sendRecord already passes to m_dataModel->edit. I still need to check that records the device reports arrive under that key and not only under the old channel-1 form. The function binding clamps storedByte(0) to FunctionPreset, sets the box and lays out the parameter row. The parameter binding selects findData(storedByte(1)). A channel the variant lacks gives index -1, so nothing is selected, as before. Selecting a port becomes setChannel on both bindings. I drop the explicit blockers because the binding probably suppresses the box's signals while it shows a value. I must confirm that, or showing a port would send a record back. I also rely on the function binding running before the parameter binding on the same RouteOrder::Gpio, so the list exists before the lookup. That depends on subscription order, which needs a look.

With a data model, the function slot now only sends the record and returns. The edit announces the port, and both bindings redraw from what was stored. So the boxes never show a value the model does not hold. Without a data model, the slot still lays out the row directly. I could keep calling layoutParameter and selectParameter after sending, but that duplicates the redraw and can drift from the stored state.

layoutParameter builds the channel list only when m_listFunction is not already FunctionMute, in the same way it already treats the preset list. The list then needs another trigger when the variant masks or the Dante link change. danteStatusChanged becomes a private rebuildChannelList. If mute is current, it rebuilds the list and refreshes the parameter binding so the selection survives. If not, and the held list is the channel list, it resets m_listFunction to -1 so the next mute port rebuilds it. The public portChanged and danteStatusChanged go away, so any outside callers need checking.

The constructor hides the parameter row with layoutParameter(FunctionNone) and then refreshes both bindings. OutputItemBase becomes proto::ChannelCount instead of the literal 16, matching the other dialogs.

A test should check these points. Switching ports shows each port's stored function and parameter. Picking a function sends a record with parameter 0, and the boxes then match the model. A parameter missing from the variant leaves index -1. Showing a port sends no record. A Dante change while a mute port is on show keeps the selection. A mask change while a preset port is on show, followed by a switch to a mute port, shows the fresh channel list. The dialog still works with a null data model.